The night-lights layer should dim each light by how far past the terminator its own location is under the Smooth and Bands styles. Under Blur it should keep drawing every light at full strength. Right now the Blur path still builds twilight state it never needs, which makes that path fragile. Both behaviours need to be reliable and covered by a test.

Right now `drawLightsLayer` always constructs a `UMBTwilight` from `terminatorStyle_`, `subsolar` and 255. It keeps a separate `fading` bool, true when the style is not Blur, to decide whether to use it. Under Blur the twilight object is therefore built for a style it is probably not designed to model, and its results are never read. That is wasted work at best. At worst it depends on `UMBTwilight` tolerating Blur, which I would still need to check. I'd rather not rely on that. Making the twilight a `std::optional<UMBTwilight>` lets the optional itself serve as the fading flag. It is emplaced only for non-Blur styles, and the loop calls `fading->lightsFor(fading->sineOfAltitude(lon, lat))`. I pass `uint8_t(255)` explicitly so `emplace` forwards the intended type and does not forward an int. The file probably needs `<optional>` included.

A test should write a small binary file of whole 12-byte records: white lights on the equator at longitudes 90.5, 93.4165 and 120, with the Sun over (0, 0). Under the default style, which the test assumes is Blur, both near-terminator lights must come out fully opaque. After switching to Smooth, the light just past the terminator must vanish. The one at about −3.4 degrees should come out near half alpha, and the deep-night one must be fully opaque.